When a check list is switched to right-to-left reading, its check glyph is meant to sit at the right end of each row, next to the end of the text. Mouse handling has not followed. A click on the right-hand glyph does nothing, while a click at the far left, over the text, toggles the item. A state change also repaints the left strip instead of the glyph. Clicks and repaints should follow the glyph's side, so right-to-left users can tick items where the box is drawn. Tests should pin the behaviour down, including where the check is painted.

Today the check list treats the glyph column as the left edge of every row in two places. In MouseDown a left click counts as a toggle when toggleOnItemClick_ is set or when x < glyphWidth_ + 4. That test checks only x against a fixed left band. In SetItemState the repaint rectangle is ItemRect(i) with Right pulled in to Left + GetItemIndent(). Neither looks at the reading direction. Under bdRightToLeft the glyph is drawn at the right end, so the hit band and the repaint strip land on the text.

I want one private helper, declared in the header, that returns the glyph-side part of item i's row for a given width. When UseRightToLeftReading() is true it keeps the row's right end, moving Left to Right - width. Otherwise it keeps the left end, as now. SetItemState calls it with GetItemIndent(). MouseDown calls it with glyphWidth_ + 4 and tests the point with Contains. Both callers then share the mirroring rule, and a third site such as a keyboard or accessibility path could reuse it later. I could have flipped x against the client width in MouseDown alone, but the invalidation would still be wrong, and two hand-written mirrors tend to drift apart.

I am using UseRightToLeftReading rather than UseRightToLeftAlignment, so bdRightToLeftReadingOnly also puts the glyph on the right. The glyph belongs to the text's start, and the reading direction decides where that start is. The painting code must use the same predicate, though. That still needs a look, because a mismatch would make clicks and paint disagree in reading-only mode. Contains also checks y against the row, which the old x-only test did not. Since i already comes from ItemAtPos for the same point, that should change nothing in practice. toggleOnItemClick_ keeps working as before, because it is still checked first.

SetBiDiMode on the control now performs CM_BIDIMODECHANGED, so mirroring layouts can react. The check list computes the side on every call, so it needs no handler of its own. Even so, the new test sets the mode before items are added and before the form is shown, so the test does not depend on a change being picked up later.

The test file repeats the same setup in several tests: Init, a 300×200 form, a Check of 200×120, items, Show, Flush, and a manual delete at the end. I will pull that into a small ShownList struct. It takes an initializer list of items and an optional setup callback that runs before the items go in, which is where the bidi mode or UseGradients is set. Its destructor deletes the form, so a failed ASSERT no longer leaks it. ClickOnTheGlyphToggles and GroupBandsSpanTheGlyphColumn move onto it and keep their checks unchanged.

The new test should pin down both sides of the behaviour. In right-to-left mode, a click at r.Left + 6 on item 1 must leave it unchecked, and a click at r.Right - 6 must check it. After a Flush, I capture the control and scan checked item 0, which is not selected, so clHighlight should appear only in the check mark. I take the leftmost pixel of that colour and expect it to lie between r.Right - GlyphWidth() - 4 inclusive and r.Right - 4 exclusive. That places the painted glyph in the same strip the click now uses.